The kGlErrors array initializer in the console error-string header is not laid out the way the project's formatter expects: the column padding after the first entry is off by one. Tidy it up so formatting checks pass and the table reads as aligned columns.

Right now kGlErrors is built from six named constants, kGlInvalidEnum through kGlOutOfMemory, split over two lines. The first line pads kGlInvalidEnum out one column further than the second line pads kGlStackOverflow. The columns therefore don't line up, and an auto-formatter (probably clang-format) would rewrite the line. The fix is purely whitespace. I drop one space after kGlInvalidEnum so it matches the padding under it. The element order, the count and the constexpr declaration all stay exactly the same.

I'm not reflowing the array onto one entry per line. That would make a bigger, noisier change for no benefit, and the formatter's own column style is what the file already uses. Nothing else has to change, and there is no behaviour to test beyond the code still compiling and passing the format check. While I'm here, the kGlInvalidOperation string value looks doubtful and still needs a separate look, but it is outside this formatting cleanup.